Static analysis flags the private-copy loop in CopyPrivately because its loop variable `got` is declared without an initial value. The same kind of warning appears across the update code. The goal is a clean analyzer run with no change in behaviour, so that real findings are not buried among these.

Today CopyPrivately reads the source in blocks of kCopyBlock bytes through in.ReadUpTo. It writes each block to out and throws with out's error string when a write comes up short. The loop declares `std::size_t got;` with no value and assigns it in the condition before it is ever read. So there is no actual read of an indeterminate value. A checker that wants every variable initialised at declaration still flags it. Giving it `= 0` satisfies the checker and changes nothing at run time. The loop still stops when ReadUpTo returns 0, and the flush check afterwards stays the same.

I could also turn this into a while loop with `got` scoped outside it. That widens the variable's scope for no gain, so the smallest fix is the initialiser. The same cleanup runs through other files: default values for the parsed date fields, a qint64-typed constant, and dropping const where a local is returned. No test needs new behaviour. Existing copy tests, including an empty source file and a short write, should simply keep passing.